A replacement made after a search should keep and check the file's old bytes as the search loaded them, not bytes re-read from disk later. That needs the loaded file's open descriptor kept with the buffer until a writer uses it, without running out of open files.

Today search_row opens the file through an open_file wrapper, loads or maps it into an f_buffer, and the wrapper closes the descriptor when the row is done. Whatever later replaces the file has to reach it again. The undo journal's keep currently digests old->fd() and copies that file. So the hash and the kept copy describe the file as it is at write time, which may not be what the search matched or what the new file was built from. I want keep to hash and copy the loaded bytes instead, and the overwrite to go ahead only while the file still matches them.

So the buffer should own the descriptor. I'll add calls to hold one, hand it over to the caller (who then closes it), and close it. Holding refuses once too many descriptors are kept already (a share of the process's open-file limit). When the buffer refuses, search_row keeps closing its own descriptor as before; when it accepts, search_row sets file.fd to -1 so it is not closed twice. Both ~f_buffer and f_destroy have to close a held descriptor, and the destructor must do it before its early return on released. Tests should pin down the cap refusal, handing over exactly once (-1 afterwards), closing on destroy, and a journal copy that matches the loaded bytes.